The game can only be played with mouse and keyboard, and a plugged-in game controller does nothing. Players should be able to steer the pointer with the left stick or D-pad, fire and act with the face buttons, and pause or escape with Start and Back. The controller's pointer speed should be something the player can set, and the setting should be remembered between runs.

Today the event pump in this file, in both ProcessQueue and RunMessageLoop, polls SDL events and dispatches mouse, button and key events to forms. It has no case for any SDL controller event, so a connected pad goes unnoticed. The plan is to keep the gamepad logic in a separate window/gamepads module and have the pump only route to it. The controller's device added and removed, axis motion and button events all go to detail::HandleGamepadEvent, so pads can be opened and let go as they come and go. Stick tilt is continuous, though, and gives no event while it is held still. So once per pump pass I call detail::StepGamepadPointer to turn the current tilt into pointer motion.

The order matters. The pointer motion this step produces arrives as fresh queued events. If I left them to the next pass, the response would lag a frame. So I drain the queue a second time right after the step, before RepaintForms(true), and I do this in both loops. Button presses come through the ordinary mouse and key paths, which means forms see nothing new. Elsewhere, a speed setting has to be parsed, saved and given a command-line option. A test should check that the speed parser accepts 100 to 999 and rejects anything else, and that the value survives a save and load.